Pruning and giving space back both pause after each step so another window waiting for the journal lock can get in. But the pause rule, as long as the step took and clamped to 2–50 ms, is written out twice. One shared definition is wanted so the two cannot drift apart.

Right now shrink.cpp has a file-local `pause_after` in its anonymous namespace. `give_space_back` calls it after each `incremental_vacuum` step. `Journal::prune` in the other file repeats the same logic inline: it measures the time since `began` and sleeps for that duration, clamped between 2 ms and 50 ms. That is why prune's file pulls in `<algorithm>` and `<thread>`. Both copies exist so another window, whose wait for the lock polls, finds the journal free within a few steps.

I'm making the helper a private static member, `Journal::pause_after_step`. It needs no instance state, and its header declaration carries the comment explaining the purpose. I'm leaving it defined in shrink.cpp, just outside the anonymous namespace. Prune then calls it, and its file can drop the two now-unused includes. Behaviour should be unchanged, with the same clamp bounds. A test could check that a step's pause never falls below 2 ms or exceeds 50 ms.